When no external editor is set or the configured one is missing, the editor menu command asks whether to open the settings, but it offers Yes/No. The intended choices are Yes and Cancel, since declining here just means "not now." Each file also keeps its own copy of the file-existence helper, and there should be one shared copy.

In mmFileEditorClick, when the editor is unset or missing, the code builds a question, shows it through BeepBox with MB_YESNO | MB_ICONQUESTION, and fires OpenSettingsDialog on IDYES. Win32 has no Yes/Cancel button type. The toolkit now has an MB_YESCANCEL button type in the UI header, and ShowBox handles it: it shows an OK/Cancel box, recaptions OK as "はい(&Y)" through a CBT hook, and maps IDOK to IDYES. So my part of the change is just swapping the flag. The IDYES comparison still works, and Cancel or closing the box falls through to the return as before. Mapping IDNO somewhere instead would be pointless.

The anonymous-namespace FileExists here is identical to the copies in several other files, so I delete it and include base/files.h. I still need to check that the shared version keeps the same rule: false for missing paths and false for directories. The main window test should pin MB_YESCANCEL in the box's type bits.